When a product page carries several item numbers, SKU selection often picks a hidden one: a variant, catalogue or tracking id that sits in JSON-LD, data attributes or scripts, sometimes in several places. The product code the shopper actually reads on the page, such as "Product code: 61240098", loses to it. The chosen SKU should be the number the page shows. That can be a labelled one, or a structured value that also appears in the visible text. Shops quote their own visible item number, so that is the value people expect back.

Right now `read_item_labels` walks the page's texts, trims each one, drops anything over 160 characters and keeps at most `kMaxLabelledSkus` labelled item numbers as `item_label` candidates. Ranking elsewhere uses only tier and witness count, plus a link bonus. A JSON-LD sku backed by a `data-sku` attribute therefore gets a stronger tier and an extra witness, and outranks a labelled number. Nothing records whether the shopper can see a value, and that missing signal is what we need.

This loop already visits the visible texts, so I will test the other candidates there rather than add a second pass over the page. Before the loop I build a deduplicated list of values from sources other than `item_label` and `link`. Labelled values are visible by definition and get their bonus directly in scoring. Values shorter than 4 characters are left out because they turn up in prose by chance. A text is searched only if it is at most 400 characters, roughly a details line or table cell. That check comes before the 160-character label cutoff, so somewhat longer cells still count. A value found in a text goes into a new `Evidence::shown_skus` list and is removed from the search list, which keeps the list free of duplicates. The search is a plain substring test, so a short id inside a longer number can still match. The length floor only reduces that risk.

Scoring then adds a bonus for shown or labelled values. The bonus is large enough to beat one tier plus one hidden witness. Because of that, the assumption behind `sku_settled` no longer holds, so I will remove it and check its callers. Tests should cover a labelled number beating a JSON-LD plus data-attribute id, and a structured value that the page shows surviving against a label.